Vehicle::loadModel copies the whole normal array and pads it whenever it is shorter than the vertex array. The importer now keeps one normal per vertex, with zero normals for meshes that have none. That makes the copy and the padding dead weight. The normals should go straight to the GPU buffer, like the vertices and indices.

Today loadModel copies *pNormals into a local stNormals. If that copy is shorter than pVertices, it resizes it so the normal buffer is as long as the vertex buffer. That was needed for line and point meshes, whose normal arrays ran short. The importer now stores one normal per vertex, zero where a mesh has none, so the two arrays always match in length. I will upload pNormals->constData() directly and size its buffer from pNormals->size(), as the vertex and index buffers already are. Keeping the pad "just in case" would hide an importer bug rather than expose it.

The early return on empty indices stays as it is. I will replace the old comment with one that states the equal-length guarantee, so readers know what the upload relies on. I should check that every path that fills pNormals keeps it the same length as pVertices, including models with mixed triangle and line meshes. A test should load such a model and assert that the normal count equals the vertex count.